Once an extraction job ends, the window writes a summary of the rip in the status line. It might report how many tracks were ripped, whether the AccurateRip database answered, and how many tracks have damaged sectors. That summary vanishes as soon as the mouse crosses the track list, because the status line then goes back to showing the count of selected tracks. Users lose the result before they can read it. The summary should stay until the user does something that really replaces it.

Right now ListView1MouseMove only checks ListView1Tag. When the latch is re-armed (0), it counts the ticked rows and writes "N Tracks Selected" to the status line. ExtractTracks sends the job's summary through SetStatus in the ShowSummary callback. So any mouse movement over the list after a job, once the latch is 0, wipes the summary. I'll add a second condition, a SummaryShown flag. ShowSummary sets it, and ListView1MouseMove returns early while it is set. I could just set ListView1Tag to 1 in ShowSummary, but that latch means "the count was shown", and other code that re-arms it would silently bring the problem back. A separate flag keeps the two meanings apart.

The flag has to be cleared wherever the summary gets replaced for good. That covers cboDriveClick, which resets the status to "No Tracks Selected.", the start of the next job in ExtractTracks, and ListView1Click, where a click on the list re-arms the count. The comment I'll put on the member also says a tick replaces the summary; I still need to check whether the timer path clears it or only overwrites the status. The test should run a job and check the exact summary text. It then sets ListView1Tag to 0, moves the mouse, and checks the summary is unchanged. Finally it clicks the list, moves again, and expects "3 Tracks Selected".